Pressing Ctrl-C, or sending a similar stop signal, during a long bus read, write, dump or load kills korvane at once. It leaves no account of how far the transfer got. It can also skip saving the simulated board's state. A stop should instead end the transfer cleanly between blocks and report where it stopped. The command should then finish saving state and exit with the status the signal implies.

Today Session::read and Session::write loop over the range in kChunk-sized blocks, calling avalonReadBlock or avalonWriteBlock. Nothing in those loops looks at signals, so a stop signal's default action ends the process wherever it lands. The error path in run only knows BusFailure and the other failures. It never gets a chance to flush output, save the board state or close the trace outputs. I want the signal only recorded while a subcommand runs, which is probably the job of the stop_signals module's defer. The transfer loops then poll it at the top of each block, through a Session::check_stop that throws an exception. That exception, Interrupted, carries the signal, the address it stopped at and the words done so far in that call.

Unwinding is better than returning a short count, because callers such as bus_read or a dump know the whole picture. They can catch it, rewrite the message with say() (for example "read stopped at … after N words (of M); nothing printed") and rethrow. For this they need count_text for grouped counts. The shell also needs an Interrupted that is only a message, for a stop that lands between lines. Some callers must not be cut short, so Session gets an interruptible flag. run catches Interrupted and exits with 128 plus the signal number. It exits the same way if the signal arrives after the last check. Tests should pin the exit status, the message text with addresses and counts, and that the board state is still saved.